A few source lines, including one in the header fuzzer's LLVMFuzzerTestOneInput, a tamper test and a benchmark, run wider than the project's formatting width. The tree should pass the formatter cleanly so format checks stay quiet, without changing any behaviour.

In the fuzzer, once a header has been opened and rebuilt, the code asks StrongStreamLayout::bodyLength for the expected body size of metadata->plainSize at StrongStreamLayout::ChunkSize. It stores the result as a std::optional<qint64>, then checks that an exact length never promises more than the file holds. That declaration sits on one line that is too long for the configured column limit. I will break it after the equals sign and put the call on a continuation line, which is how the formatter itself would wrap it. I keep the explicit std::optional<qint64> type rather than switching to auto or shortening names. The type documents that the layout can refuse to give a length, and the exact check depends on that.

The same kind of cleanup is needed elsewhere. In the tamper test, a long QVERIFY2 message and a reader.pull call get rewrapped. In headerOfAnotherFile, the spliced byte array reads better as a named local, mixed, than as one over-long QCOMPARE argument. The benchmark's header comment and its printf calls are also rewrapped. None of this changes behaviour. The checks are that the fuzzer and the tests still build and pass unchanged, and that the formatter reports nothing for these files.